The screen-capture rules header still names its types with a leading "T": TCaptureRect, TWindowId, TScreenWindow and TWindowRecord. Much of the code around it is dropping that prefix. Classes such as the grid layout and the icon I/O registry are getting plain names, so these types now stand out as the old style. I want these four types to use plain names without the prefix, and every use of them updated to match. Nothing about capture selection, window lookup, probing or outlining should behave differently. The point is a single naming style that reads consistently for anyone working in this code.

The header declares four types used for screen capture. TCaptureRect is a press/release rectangle with Width, Height, Contains, ToQRect and a defaulted equality. TWindowId is an alias for uint32_t. TScreenWindow is a recursive node holding an id, a rect and a vector of child windows. TWindowRecord pairs a window id with a rect. The free functions IsValidSelection, NormalizedRect, WindowAt, ProbeWindows and RecordAt take and return these types. Nothing is wrong in their logic. The only issue is the T prefix, which the rest of the code is moving away from: the grid layout loses its prefix, and the icon I/O class becomes FormatRegistry.

I will rename in place: CaptureRect, WindowId, ScreenWindow and WindowRecord. I considered keeping the old names as aliases for a transition, but that would leave two spellings for every type. It would also postpone the cleanup the other renames are doing now, so I won't add them. The function names already have no prefix and stay as they are. The comments describe behaviour, not names, so they need no edits.

The rename has to reach every spelling of these types. Inside the header that means the parameter of the defaulted operator== and the self-referencing std::vector member of the window node. In the implementation it covers the parameter and return types, and the typed lambda parameters in WindowAt's find_if and ProbeWindows' any_of. In RecordAt it also covers the local rect reference. The unit test needs the same treatment in its Window helper, Desktop(), the Case struct, and the brace-initialised expected rects. The overlays that use these types probably need updating too, and I still need to look them over. I also want to check that the new plain names do not collide with any other declaration that ends up in the same translation units.

No new test is needed, since nothing behaves differently. The existing tests should simply compile against the new names and keep asserting the same results. For selection, reversed and empty drags are refused and normalisation orders the corners. For window lookup, the deepest topmost window is found under each point. The probe produces exactly four records, in column order, with the covering window's rect intact. For outlining, RecordAt picks the first of equal smallest records and counts borders.